A rename run from the command-line runner cannot be taken back. When a batch rename goes wrong, the old names and places of the files are gone, and the user has to repair everything by hand. A rename run should leave a record of what it did, and the user should have an Undo action that restores the files of the last rename run. If that record could not be written in full, the run should say so. Recovery should also support preview, like the other actions.

Today the rename action builds a RenameEngine from the settings and the view and returns toResult of its run directly. Nothing records which file got which final name, so there is nothing an undo could work from. The engine now takes a journal through keepJournal. So I construct the engine, give it a RenameJournal, and convert the report as before. The journal is told whether the mode is Copy, probably because taking back a copy means something other than moving a file back. If the journal reports failed(), I append a line to the outcome message, separated by a newline only when a message is already there. The line names RenameJournal::defaultFolder() and says Undo cannot take this run back. I warn instead of refusing, because the files are already renamed at that point.

The Undo action calls undoLastRename. When the report has noJournal, it refuses with "no rename run to take back". Otherwise restored maps to handled, refused maps to unhandled, and the message names the journal. Recovery gets a preview that fills the plan from RecoveryEngine::plan. The action list still needs the new entry, which is worth checking. Tests should pin down four things: the refusal when no journal exists, the handled and unhandled counts after a real rename, the exact warning text when journal writing fails, and the newline joining when a message already exists.